Unbinding pending async image loads from the texture cache can hang or break when a callback's captured state calls back into the cache as it is destroyed. This happens with unbindImageAsync and unbindAllImageAsync. A typical case is a capture whose destructor unbinds another path or queues a new load. Today that re-entry happens while the cache is still holding its own locks and walking its queues. Unbinding should finish cleanly however the released callbacks behave. Any calls they make into the cache as they go should work and take effect, so callers don't have to design their captures around the cache's internals.

Both unbindImageAsync and unbindAllImageAsync drop callbacks while holding a lock. They assign nullptr to the callback of queued requests and of _inFlight under _requestMutex, and to the callbacks in _resultQueue under _resultMutex. unbindImageAsync also does `delete *it` on matching requests inside the loop over _requestQueue, and that destroys the request's callback there and then. Destroying a std::function destroys its captures. If one of them calls unbindImageAsync, addImageAsync or anything else that takes the same std::mutex, the thread deadlocks on itself. Even without the lock, the re-entrant call could change _requestQueue while we are iterating and erasing from it.

The fix is to keep the destruction of a taken callback out of the locked region. I'll add a small helper, dropCallback, that skips empty callbacks and hands the callable to DeferredRelease::destroy. It then sets the member to nullptr explicitly, because a moved-from std::function is in an unspecified state. Each public entry point opens a DeferredRelease::Guard as its first statement. Since the guard is declared before the lock_guards, it is destroyed after them. The captures then die when the call ends, with no lock held. In unbindImageAsync the callback is dropped before `delete *it`, so the delete no longer destroys live captures. An alternative the code already suggests is swapping the callbacks into a local vector and letting it die at the end of the function, much like the NotificationCenter destructor swaps out its entries. That works too. But the deferred-release route is shared with other code, and it also covers nested public calls that a capture might make. I still need to check how the facility handles a Guard opened inside another Guard's release. It should probably defer to the outer one or flush in order.

Some things stay as they are. The comment saying only the main thread touches callbacks still holds, because the change moves the point of destruction, not the thread it runs on. Other places that destroy requests also need a look, such as the pump path behind kPump once it has run a callback. They may carry the same hazard.

A test should register an async load whose callback captures an object. That object's destructor should call unbindImageAsync on another path, or queue a new addImageAsync. The test should cover a queued request, the in-flight request and a result waiting in the queue, using both unbindImageAsync and unbindAllImageAsync. It should check that the call returns, that the re-entrant call took effect, and that the unbound callback is never invoked.